The program's main file carries the whole start-up sequence (program directory, initial columns, registry and command-line reading, header output, description columns, batch file, year widening, date pattern) in an anonymous namespace, next to the listing code. None of it can be reached or tested on its own. The helpers it relies on, such as setting the columns or taking the locale's separators, also write into one hidden shared record. I want start-up to be a separate unit that can be called and tested. Its helpers should fill whatever options record they are given, with the run behaving exactly as before.

Today `StartUp` and its helpers `ProgramDirectory`, `SetInitialState`, `SetDescriptionFormat`, `WidenYears` and `SettleDatePattern` all sit in the main file's anonymous namespace. `SetColumns` writes straight into `OptionsStorage::Settled`, and `ReadLocaleSeparators` writes into `StartupOptions()`. So their target is implicit. Any test of column setup or separator reading would have to go through the run's single settled record. I plan to move the start-up sequence into its own source file behind a header that declares only `StartUp`, and have the main file include it. I could instead expose the helpers from where they stand, but that would tie tests to the main program's translation unit.

For the writers, I'll give `SetColumns` and `ReadLocaleSeparators` an `OptionsRec&` parameter. Start-up then passes `StartupOptions()` explicitly, and a test can pass a local record. The `OptionsStorage::Settled` definition will no longer live beside `SetColumns`, so I still need to check where it ends up being defined. `Configure` also calls `ReadLocaleSeparators`, so it has to pass `StartupOptions()` and include whatever declares it. Every other caller of `SetColumns` needs a look too. The order of the steps in `StartUp` must stay the same: configuration before the command line, output begun before the tree and drive statistics, description columns after those, and `WidenYears` before the date pattern is parsed.

Tests should pin down the edge cases in `ProgramDirectory`. A bare program name gives an empty string. A name whose last separator is a colon keeps everything up to and including the colon. A name whose last separator is a slash or backslash returns the directory plus a backslash. `SetColumns` on a local record should fill slots from 1 and set `ColumnCount` to the number given. `ReadLocaleSeparators` should leave a separator unchanged when the locale returns an empty one. `WidenYears` should leave the format alone when "yyyy" is already present or no "yy" exists.